y7sim runs a plug-in over a scheme headlessly and prints a CSV of every input, output and temp per step. But it cannot write the signal file that the oscillograph produces when the editor records a session. Anyone who wants to compare a headless run with an editor recording, or feed the run into tools that read those signal files, has nothing to work with. Users want an optional `--sg2 OUT` that records the simulated steps into OUT the way the oscillograph does, while the CSV output stays as it is.

Today simulate() loads the scheme and collects the item names through items_of(). It resolves the -s settings and then loops over the steps, calling plugin.step() and printing CSV rows. items_of() keeps only names, in three separate lists. A recording needs each signal's type as well, and it needs all three kinds in the editor's order. So I'll give Items a Signal list filled from the same InputRec, OutputRec and TempVarRec records, using scheme.name(r.type) next to the name. The existing name lists stay as they are, so the CSV header is unaffected.

The writing itself belongs in the shared recording helper under tools, not in simulate(). I'll start a Recording once, before the header is printed, with the output path, the scheme file, the signals and plugin.get_step(). After each plugin.step() I'll call recording.step(plugin) so it samples the same values the row will show. One detail: the editor keeps its channel file beside the scheme, so the recording should look for it beside options.file and not beside OUT. I'll note that in a comment. If start fails, simulate returns kExitPluginError before any CSV is printed. When --sg2 is absent, every recording call is skipped, so nothing changes for existing use.

Elsewhere, Options gains an sg2 string, parse_options gets a long option with a required argument, and the usage text needs a line for it. A test should check that a run without --sg2 produces identical CSV. It should also check that with --sg2 the file holds one sample per executed step, with signals in input, output, temp order and their types. And it should check that a start failure exits before any output.